When a data file declares several nodes and KALINOR_THREADS lets them run on threads, each node's console output is captured and replayed afterwards. A replayed warning or fatal error should reach standard error, and progress lines should reach standard output, just as they do on one thread. This should also hold when nodes are connected and step together. Scripts that separate the two streams to find problems need warnings and fatal errors on standard error only, whatever the thread count.

The end-to-end tests could only capture the console with standard error joined to standard output in one file. The existing parallel-node tests compare the log, the results file and the absence of computation.end against a one-thread run. None of that can tell which stream a replayed line went to. The test support now offers Streams::Apart, which gives standardOutput and standardError separately, so I can pin this down. I suspect the node replay writes every captured line to one stream. I need to check how the per-node capture is stored and replayed, and make it remember each line's stream. Merely re-sorting on output would lose the order between lines.

I will cover three set-ups in one table-driven test, using SCOPED_TRACE for each case. The cases are one thread, four nodes on four threads, and four nodes run lock-step through connect lines. A misspelled outputPrecison line gives a warning that is emitted while the data file is read. A profile ending at 0.001 K drives the solid solution to the nan-or-inf fatal error. Standard error must equal exactly the warning followed by the fatal line. That pins both the stream and the order, and it shows the warning is not duplicated once per node. The exit status must be 1.

Standard output must contain "Simulation time " progress and no "WARNING" or "FATAL". I set KALINOR_THREADS with setenv and clear it afterwards with unsetenv, so the other tests in the file are not affected. Each case gets its own ScopedTempDir. The one-thread case is a baseline. It shows the expectation is about stream placement, not about threading.